On the trade page, double-clicking a player in a player table should add him to the deal. Today the same double-click also opens his player card window, which gets in the way. Pages where a double-click means something else need a way to stop the card from opening.

Right now the PlayerTable constructor connects the double-click activation to a lambda. That lambda emits Player_Activated with the row's team and slot, and then calls g_pOpenPlayer whenever that hook is set. Every table therefore opens the player card, even on the trade page, where the page listens to Player_Activated to add the player to the deal. I want the signal to keep firing everywhere and only the card opening to be optional. So I'll add a member flag, m_bOpensCard, defaulting to true so existing windows behave the same, and a setter, Open_Card_On_Double_Click, next to Enable_Depth_Drag, which is the same kind of per-window switch.

Splitting the signal away or subclassing the table would be heavier than one boolean check in the lambda. Because the lambda reads the member at activation time, the setter can be called any time after construction. The trade page still needs to call it with false; I'll look at where that page builds its tables. A test should pin down that with the flag off, a double-click still emits Player_Activated but g_pOpenPlayer is not called, and that by default both happen.